The handheld eyeball test program shows a GDI-painted window, the task bar and moving colour bars, but it gives no way to check how a message box looks on a backend. Pressing the A key should pop up a sample error message box, so dialogs can be checked by eye too.

Today the window procedure handles the setup that hides the task bar and opens the GX display, and it handles WM_DESTROY to post the quit message. It has no key handling, so nothing in the program ever brings up a modal dialog. I add a WM_KEYDOWN case that checks for VK_APP1, the A key, and calls MessageBoxW with abort/retry/ignore buttons and an error icon. That covers more than a plain OK box: several buttons plus an icon. The strings are UTF-16 literals, which suits the wide API. The header comment should mention the new key. The header that provides MessageBoxW, probably platform/ce/msgbox.h, has to be included.

I do not check the return value, because the choice does not matter here. One thing still needs a look: the box may come up while direct display is active. Whether it then draws correctly over GX frames, or at all, is exactly what this program exists to show. Other keys return 0 too, which is new, since WM_KEYDOWN had no case before. A test by hand is to press A, see the box with its three buttons and the icon, dismiss it, and then confirm the colour bars carry on.